The editor-frame benchmark reaches each part's mesh and transform node through the part table. The session model now keeps the scene objects apart from the part data, so the benchmark no longer matches the rest of the code. The benchmark should read meshes and nodes from the model's scene. It should hand that scene to the frame description that rendering uses. It must keep measuring the same frame work, including the triangle count and the count of outlined parts, so its numbers stay comparable.

The benchmark takes `session->model.parts` and builds `FrameScene` values from the device, the overlay fonts, the part table and a panel setup. It does this for the outlined frame, the plain frame and the model-only coverage pass. After timing, it loops over `parts.count` to add up `parts.mesh[i].d3dMesh->NumFaces()`. It also counts the parts whose `parts.node[i].WorldPosition()` lies within `kOutlineDistance` of the eye.

Elsewhere, meshes and transform nodes move out of `model::PartTable` into an `editing::PartScene` held as `session->model.scene`. The tests and the open benchmark already reach `model.scene.node` and `model.scene.mesh`. `KeyTranslation` now takes the scene in place of the table. The frame description probably needs the scene as well, since rendering draws meshes at node transforms. So I take a `nodes` reference to `session->model.scene` next to `parts` and pass it as a new field after `parts` in each `FrameScene` initializer, including the temporary one handed to `CoveredShare`.

I keep `parts` for `parts.count`, because the table still owns the count. Only mesh and node access switch to `nodes`, with the same index `i`, so the loop bounds stay the same. The field order in `FrameScene` needs a look, because aggregate initialization depends on it. Nothing new needs testing. The benchmark should still report the same triangle and outlined-part counts for the bench model, and that confirms the scene lines up index for index with the table.